The renamer only offers literal text edits. There is no way to rename with a regular expression that uses captured groups, no way to switch names or extensions between upper and lower case, and no fix for file names copied from a Mac. Those names hold Hangul split into separate jamo (NFD), so they look wrong and do not match what users type. I want these three operations in the menus as a separate group from the existing tools. Each should carry a short tooltip that explains it, since the menu wording alone does not make them clear.

The command table `kCommands` maps each command id to its menu text, enable rule, list target, picture name and handler. `kMenus` builds the bar from int arrays where 0 is a separator. The last entry in the table today is `ID_APP_VERSION`. The existing tools sit under "기능(&T)" in `kToolsMenu`, which is already long and split by separators. The three new operations (regex replace, case change, NFC composition) are a different kind of tool. I will put them in their own "도구(&O)" menu, holding just these three ids, instead of lengthening `kToolsMenu`. They go in the table with `R::Rows`, so they are enabled only when there are rows. They use `T::None` and have pictures named "regex-replace", "change-case" and "compose-nfc". Their handlers (`OnRegexReplace`, `OnChangeCase`, `OnComposeNfc`) come from a new `ToolCommands.h` include, and I still need to write those.

I need somewhere to keep tooltips. I could add a field to `CommandInfo`, but then every existing entry has to change, and only these three have something longer to say. So I will use a small side table, `kToolTips`, of id and text, plus a lookup `CommandToolTip` declared next to `FindCommand` in the header. It returns nullptr when an id has no tip. That keeps `CommandInfo` as it is. The regex tip mentions that \1 to \9 refer to parenthesised groups. Inside the C string the backslashes have to be doubled.

In the dialog, `BuildMenus` sets the tip on each action that has one. A QMenu hides tooltips unless told otherwise, so the dialog turns on `setToolTipsVisible` for any menu that contains a command with a tip. The separator id 0 has to be skipped, because it is not a command. I will also put a clang-format off/on guard around `kMenus` so the one-menu-per-line layout stays put.

Tests should check that `CommandToolTip` returns text for the three new ids and nullptr for an older one such as `ID_APP_VERSION`. They should check that `FindCommand` finds each new id and that the new menu lists exactly those three. One more: every id in `kToolTips` should also exist in `kCommands`, so a tip can never point at a command that isn't there.